Converting large SHP or DXF files to BIN keeps every converted element in memory until the end, and only then writes them. Conversions should stream elements into the BIN copy as they go. A record that fails half-way must still leave no trace in the output, and a failed write must stop the run.

AnexoBin today only goes forward. Anade encodes an element into m_tanda and flushes the buffer with Vuelca once it passes kTandaEscritura. Confirma writes what is left, fsyncs and renames. The converters cannot use it for streaming because a record that throws after some of its elements are appended has no way to take them back. Those elements may already be in the copy, not just pending. Even one element that fails mid-encoding can leave partial bytes in m_tanda. So I'll reset m_tanda to its previous size in Anade's catch. I'll also add a mark of elements and bytes, plus a way to return to it.

A mark that lies inside m_tanda only needs a resize. A mark before m_anadidos means moving m_posicion back so the next writes go over the old bytes, and setting a flag so Confirma truncates the copy at m_posicion before fsync. Truncating right away on every rollback would also work, but it costs a syscall each time. Cutting once at the end is enough. Vuelve must reject marks past the current state and must refuse to run after a failure or after confirmation. Callers also need to tell a write failure apart from a bad record, so I expose m_fallido. ShpBin and DxfBin then end the run on a write failure and roll back only bad records. A test should add enough elements to reach the copy, and also a single pending one. After each rollback it should check that the byte count matches the mark, and that the file stays as before until Confirma.